Each of the four document forms (sales invoices, sales orders, purchase orders, purchase invoices) repeats the same lazy creation of its item window and the same janela_item override. I want that behaviour written once, shared by every document form, so each form only says which item window it uses.

Today every document form header declares a janela_item override and keeps its own m_itens pointer. The typed itens() accessor creates the item window on first use, and janela_item just forwards to it. This is the same three-line pattern copied four times. The only thing that differs between the forms is the concrete item class. I could turn the base class into a template on that class, but then the forms would stop sharing one non-template TFCad_Documento. So instead the per-form rules struct gets a factory entry, cria_item, filled with documento::janela_item<T>. The base then creates and keeps the window lazily in m_item.

After that, each itens() only casts what janela_item returns back to its own type. The cast is sound only while the factory matches the itens() type, which is worth a careful look in each constructor. The headers also drop their overrides and members, and the include moves to F_Cad_Registro.h. A test should check that repeated calls return the same window and that the first call creates it.